When a session is torn down, the hand records from that sitting are left in place, and the count of settled hands carries over into the next sitting. A new session should start with no hand records and its hand count back at zero. Otherwise settlements write into stale sections.

TearDownSession resets the seat masks, clears voicesAssigned, zeroes the ring-buffer indices, seated count and timeouts, minimises the main form and closes the leave notice. Its comment says score windows, hand records and speech bubbles still need clearing once they exist. Hand records are now kept, so they need real cleanup here. The media state also gains g_iHandNo, a count of hands settled since the user sat down. Settlement raises it and then writes the section with that number. If it survives teardown, the next session's first hand lands in a later section than the first one.

I'll call DeleteHandRecords(ctx) from the hand-records module and reset ctx.media.g_iHandNo to 0 with the other counters. The comment narrows to score windows and speech bubbles. I reset the counter in teardown instead of at sit-down because the other session counters are zeroed here too. I still need to check whether DeleteHandRecords is safe when no records exist, for example a teardown before any hand settles. A test should tear down after several settled hands and confirm no records remain. It should also confirm the next settlement writes section 1.